The device database code (the DeviceDatabase type, loading and serializing, nodes bound to a service, problem codes) lives in the setupapi namespace and header directory, although it is its own component. It should be its own unit, so setupapi stays limited to the SetupAPI surface. Tests and the fuzzer must keep working.

The setup test fixture's WriteDatabase serializes nodes with setupapi::SerializeDeviceDatabase, and Database() loads them back with setupapi::LoadDeviceDatabase, checking the result against setupapi::ERROR_SUCCESS. Once the database code moves to a devdb namespace and its headers move under zelhart/devdb, those calls no longer resolve. I rename them to devdb::SerializeDeviceDatabase and devdb::LoadDeviceDatabase. I leave ERROR_SUCCESS under setupapi on purpose: it is a shared status code and not part of the database, so the load result is still compared against setupapi::ERROR_SUCCESS. I could keep using-declarations or aliases in setupapi so callers don't change, but that blurs the split, so I update every caller directly.

The same rename reaches the fuzzer's include and load call, the serializer round-trip tests' using-declarations, and the package tests. Those use the daemon_nodes.h header, ListDeviceNodesBoundToService and CM_PROB_FAILED_INSTALL. The fixture's own includes probably need a look for the old header path too. No new tests are needed. The existing round-trip, package and fuzz runs check that loading, writing and the problem codes behave as before.